The panel and image controls each keep their own private copy of the "create the colour fade in this slot if it is empty" helper. Several file-local helpers also share generic names such as data and hover_look. One shared definition is wanted, with distinct local names, so the control sources can sit together without clashing.

Today both the panel and image control files define an identical ensure(ColourFade **slot), which calls colour_fade_create when the slot is empty and returns the fade in the slot. They also each have a data accessor and a hover_look wrapper around ui_hover_colour. The system card file has free_state and set_colour. These names are probably all in anonymous namespaces, so they only clash if the files are compiled together. I want one inline ensure in the UI drawing header, inside a ui_draw_detail namespace so it stays visibly internal. That header then needs the full colour_fade.h in place of the forward declaration of ColourFade.

The other helpers I rename by owner: panel_data, image_data, panel_hover_look, image_hover_look, copy_text_or_empty, free_card_state and set_look_colour. Their call sites need updating to match. I still need to check how the old ensure callers reach the shared one. A test should pin down three things: ensure creates a fade only when the slot is empty, a second call returns the same fade, and an out-of-memory failure leaves the slot null so a later call can retry.